The monitor window's tests leave three behaviours unchecked. Once the window is closed, it should ask the drive nothing more. If monitoring is ended and started again while a row's read is still on the line, that late answer must not land in the first row of the new sweep. And when a sweep takes longer than the monitor timer's one-second interval, for example while the drive-information window takes turns on the line, the next tick must not cut the sweep short, or the later rows stay unread. I want tests that hold all three, so these faults cannot come back unnoticed.

Today `sweep()` closes the monitor and checks that it is no longer monitoring and that the poll started once. It never checks that the line goes quiet afterwards. I will record `requestCount()` at close, wait 1200 ms, which is longer than the timer's second, and compare the count again. Any stray tick or pending row read that still goes out will show up as a larger count.

`lateAnswerStaysOutOfTheNextRow` covers a late answer within a single sweep, but not a restart. I will set a 250 ms reply delay, show the monitor, and wait until the last request heard is the row read "03 E009 0001". While that answer is still pending, I invoke `on_pushButton_endMonitor_clicked` and then `on_pushButton_startMonitor_clicked` through `QMetaObject::invokeMethod`, since these are the button slots. I wait for `isSweeping()` to turn false, then close. After that, dP000 must read 0 and dP009 must keep 1234. If the answer for E009 were taken as the new sweep's first reply, dP000 would show 1234 instead. Ending and starting by direct calls, rather than through close and show, is how I get the restart inside the delay window. The sweep-stopping logic is probably moving out of `setTable`, so where stale answers are now dropped still needs a look.

In `driveInformationTakesTurnsWithTheSweep`, the versions window reads its 15 values one after another between monitor reads. That stretches a sweep past one second. If the next tick restarted the sweep from row 0, the late rows would keep the unread marker indefinitely. I will poll all 29 rows of column 3 until none is unread, using `UnreadValue::isUnread`, with a generous 20-second timeout because the sweep is slow by design. Only then do I close the monitor, so the existing checks on the drive information still run afterwards.